The change-history screen reads version, change-type and description rows by repeating raw column-name lookups such as "COD_VERSAO" and "DSC_VERSAO" inside the form. Column names are scattered, typos go unnoticed, and the form depends on the query layout. The form should work with typed history entries that the data module provides.

Today TDmHistoricoModificacoes returns Linhas of QSqlRecord from MostraVersao, MostraTipoMudanca and MostraMudanca. TfrmHistoricoModificacoes::FormCreate then pulls fields by string name, for example versao.value("COD_VERSAO").toLongLong(). The knowledge of which column means what therefore lives in the form, away from the SQL that produces it. Other data modules are getting a static registro(const QSqlRecord&) that turns a row into a small struct, so I give this module the same thing. It returns a NotaHistorico with codVersao, codTipo, dscVersao, titulo and descricao. I keep returning Linhas instead of vectors of structs, so the grid model that consumes the records stays as it is.

One record type covers three queries. Any column a given query lacks probably comes back as an empty QVariant, which gives 0 or an empty string. That is harmless as long as callers read only the fields that query fills. I need to include QSqlRecord here. A test should map a record carrying these column names and check each field, plus a record missing some columns.